The syntax-node wrapper still allows looking up a child by field name string, next to the lookup by the grammar's field id. We want callers to use field ids only. The preorder leaf filter should also take 32-bit per-symbol entries instead of bytes.

Right now `SyntaxNode::child_by_field` returns nothing for CMake nodes. Otherwise it hands the string view's data and size to `ts_node_child_by_field_name`, which has to turn the name into an id on every call. `child_by_field_id` already does the same job with an id the caller can resolve once, so keeping both just invites the slower, name-based path. I am deleting the name overload and its declaration, and changing the header comment to say that fields are addressed by the grammar's field id. Any remaining callers of the name version need to switch to ids, so I will grep for them.

The `SyntaxPreorder` constructor passes `leaf_filter.data()`, or a null pointer when the span is empty, together with the size cast to `uint32_t`, to `quorvane_preorder_new`. Widening the span's element to `uint32_t` means that function's pointer parameter must take the same type, which I still need to confirm or change. The empty-filter behaviour, where every node is kept, must not change. The preorder test's helper and its filter vector move to `uint32_t`. That test should keep pinning two things: only leaves whose symbol the filter leaves at zero are passed over, and an empty filter visits everything.